When `tolvex-cli library export` writes to standard output with `--out -`, its report "Wrote N message(s) to -" is printed on standard output too, so it lands inside the exported sysex data. Anyone piping the export into a file or another tool gets a corrupted stream. Standard output should carry only the data, and the report should go to standard error.

Right now the export branch of runLibraryCommand calls writeSyxFile(a.out, views) and then always streams "Wrote … message(s) to …" into `out`. When a.out is "-", the file writer sends the bytes to std::cout, and the CLI's `out` probably ends up on the same stream in real use, so the text trails the binary. The runner's Save As already keeps standard output as pure data and logs to standard error. I want export to behave the same way. I can pick the stream with the existing writesToStandardOutput(a.out) test: `err` when it is true, `out` otherwise. Writing to a named file keeps its report on `out` as before. I also need the include for the header that declares that helper.

The test should redirect std::cout's rdbuf into a string and run export with `--search piano --out -`. It should then check four things: status 0, the captured bytes equal to the file exported earlier, an empty r.out, and r.err exactly "Wrote 4 message(s) to -\n". It must restore the buffer before any assertion so a failure cannot leave std::cout redirected.